When the server is started while another instance is already running in the same session, it brings the existing window to the front and exits without saying why. A script that launches it sees only a failing status, which looks like any other refused start. The refusal should be reported, without waiting for a click on a screen nobody may be watching.

Right now, in ServerApp::OnInit, when instance_->IsAnotherRunning() is true, the code asks the platform's IWindowActivator (if there is one) to bring the titled window forward and then returns false. Nothing says which refusal this was. A person at the screen sees the old window jump forward, but a script gets only the exit status, and that status is the same for every refused start.

A plain modal message box would be wrong, because it waits for a click that may never come when the start is unattended. The project already includes common/UnattendedBoxes.h elsewhere, so I'll report through unattended::ReportBox. It takes a text and the caption SERVER_PRODUCT, and the text says the window is brought to the front and this start ends. I'll call it after the activator and before the return false, so the return value does not change. A test should check that a second start still returns false and that the message reaches whatever channel ReportBox uses in unattended mode, without blocking.